A quick second start of kavomanager on the same home can fail. If the first run has taken the home but its instance channel is not listening yet, the second start cannot hand its URL or window request over, then finds the home held and quits with "not started". The second start should wait a few seconds for the running program, and start itself only once nobody holds the home. Separately, files the program creates, and a home made by an earlier version, can be read by other users; they should be the user's alone. Package unpackings cut short by a kill should be cleaned up at the next start.

Right now `main` tries `InstanceChannel::send` exactly once, and only when a URL was given or the start is windowed. If that fails, the code treats it as "nobody is running": it creates the home, calls `InstanceLock::acquire`, and gives up if the lock is held. That misses a window of time. A program that has just started takes the lock before its channel listens. A second start that lands in that gap has its send refused, finds the lock taken, and tells the user the program is not started, while the first program is still starting up. A desktop double-click can produce exactly this.

The fix is to retry in a loop: try to send, and if that fails try to claim the lock, and if both fail, wait and go round again for a few seconds. I'll use `platform::InstanceHandOver` for this, giving it `send`, `claim` and `wait` as lambdas, and I'll have its outcome be a variant that is either delivered, an error, or the claimed `InstanceLock`. Each caller then handles the three results in one place. I could instead make `InstanceChannel::send` retry by itself, but then a send that finds truly nobody running would always sit out the whole wait, even though the lock being free already answers that. A windowed start has to create the home before the hand-over, or the claim has nothing to lock. A URL start without a window still ends with the message that a URL opens only in the window, returning 2. If the hand-over happened to claim the lock in that case, the lock is simply dropped when we return. Headless starts without a URL skip the hand-over and claim the lock directly, as they do now. I'll declare the lock as an `optional` before the branches so that both paths can fill it, and pull the "not started" message into a small lambda that both paths call.

For privacy, `platform::keepCreatedFilesPrivate()` runs first thing in `main`, before anything creates a file. The process test I'm writing pins down what it promises: files created afterwards are 0600 and folders 0700, while a program started for the desktop still gets the mask the process was launched with. That last part matters because a browser we open should not inherit our restrictive mask. A home that an earlier version created open to others also gets closed: once the lock is held, its permissions are replaced with owner_all. The error code is ignored, because a home we cannot chmod is not a reason to refuse to start.

Holding the home is also the moment to clear out what a killed run left behind. Besides the atomic-write sweep, `TQUtils::removeUnpackLeftovers` removes what sits under each model's Extract folder in the container's documents. It must never follow a link, either at the model level or at Extract itself, because what a link points to is not the unpacking's to delete. The sweep reads each folder's entries to the end before removing anything. Its test should place a symlinked model folder and a symlinked Extract, and check that only the real leftovers are counted and removed.

The count used to be passed along as a bare `swept` number and logged in two nearly identical places. I'll turn that into a small `Leftovers` struct holding both counts and a `log()` method, called once the loggers exist in both the headless and windowed paths. The headless run also calls `context.checkDatabase()` after logging. The windowed launch probably does this at its own step, and I still need to check that it does.

Tests should cover the hand-over outcomes, the mask behaviour and the unpack sweep, including the count it returns.